The player component and the video window expose their outer size in twips through accessors named only by case apart from Qt's own pixel-based width() and height(), and the setters carry no unit either. Misreading one for the other is easy, and the silent result is a wrong size. The video window's state is also a bare 0/1/2 integer. The size accessors should say their unit in the name, the window state should be readable, and every caller and test should follow.

Today PlayerComponent's Width() and Height() return the stored m_widthTwips and m_heightTwips, and setWidth and setHeight take twips. frmvideo does the same, adding its frame allowance to what recall() gives back. Both classes also answer width() and height() in pixels, since frmvideo calls them itself and PlayerComponent probably inherits them as a widget. A single capital letter is all that tells twips from pixels, so a typo compiles and yields a size wrong by a large factor. Putting the unit in the name removes that trap. Converting everything to pixels is not the right move, because twips are the unit the sizes are stored and compared in: the sound-only height of 30, the frame allowances kFrameWidth and kFrameHeight, and the saved placement.

The rename has to reach every caller. That includes the transport commands (the heightTwips() != 30 check before showing the window, and zoomTo fitting the window around the player), frmvideo::Form_Load, and both test suites. While I am in frmvideo, I also want to replace the integer window state with a named enum of Normal, Minimised and FullScreen. Value 2 already covers both maximised and full screen, so FullScreen names what it really means.

In the player tests, the twips values must stay exactly as they are. At 100 % the size is the picture size converted from pixels, and a sound clip's height is 30. With zoom at 50 and 200, SizeChange fires once per real change and not on a repeat. After an explicit height of 3000 twips, exactly one further report arrives and the height reads back 3000.